When a model is loaded, every joint and frame name is hashed more than once. The loader hashes a name to prefetch its hash slot, and then adding the joint or frame hashes the same name again. Large models pay this cost on every name. A caller that already has a name's hash should be able to pass it in, so each name is hashed only once. The existing calls must keep working as they do now.

Right now `Model::add_joint` and `add_frame` take only the name or frame. Inside, the name index probe (`FrameIndex::probe`, `JointNameIndex::probe`) computes `slot_hash(name)` itself. A loader that already computed the full hash, for example to call `prefetch_hash_slot`, cannot reuse it, so the text is hashed again. I will add overloads of `add_joint` and `add_frame` that take a `std::uint64_t` hash and pass it down. The probes will take the 32-bit slot hash. A new `slot_hash(std::uint64_t)` overload truncates a full hash, and `prefetch_hash_slot` will use it too, so there is one definition of the truncation. The existing forms become inline wrappers: they hash the name with `name_hash`, then forward with `std::move`. That needs `<utility>` and `<string_view>`.

I am not caching the hash inside `Frame`, because that would change the stored type for one loader's benefit. The main risk is a caller passing a hash that does not match the name. The entry would land in the wrong slot and later lookups would miss it. So the contract is written next to the declarations. The `.cpp` definitions and every probe call site still need updating. Tests should check that names added through either overload are found by `get_joint_id` and `get_frame_id` and get the same ids, and that duplicate names are still rejected.